The results test claims every finished game is stored under its play method and skill. Today it plays and checks everything at skill 1, which probably matches a default, so it cannot tell a game filed under the session's chosen skill from one filed under a fixed value. The test should prove that games are stored under the skill actually in use.

The Finish helper shows the lane, bowls the given scores and, when `earlier` is positive, first records an older game for player 1 with `GameOver(1, 1)`. The test then reads each player's stored result with `ScoreHistory(1, 1, slot)`. The second argument is probably the skill. Because the session, the earlier game and the lookup all use 1, a storing path that ignored `SessionSkillLevel` and always wrote skill 1 would still pass. That is the gap: the claim that a game is stored under its own skill is not tested.

I'll set `w.session.SkillLevel = 2` in Finish before any bowling. I'll record the earlier game with `GameOver(1, 2)` so it still shares method and skill with the new one. That keeps the "earlier game" case meaningful: player 1's new score must land in slot 2 next to it. The lookup changes to `ScoreHistory(1, 2, ...)`. If storage used a fixed skill, the stored score would sit elsewhere and the expectations, including `std::max(score, 0)` for players who did not bowl, would fail. I'd also want to check whether any other helper or test assumes skill 1 when reading results.